An fsync or flush on a regular file can today run while writes issued before it are still in flight, so it does not cover them. Syncing should wait until every earlier write has ended and then take place, and it should hold back no later work. This must also hold on the io_uring backend when its loop stops while the sync is waiting.

Fsync is becoming an ordered barrier in the file's write order. It waits behind every earlier write and is released when the last of them leaves. On the ring, settle_locked will let a settled ordered fsync leave its file's order, though it holds nothing behind it. The gap is in submit_requests' rejected path. When the ring has stopped, an ordered Write is still handed to submit_to_workers, but anything else fails with ECANCELED. An fsync parked behind a write that the workers carried on, or behind a truncate on a worker, would come out of that write's leave() after the loop ended. It would then be cancelled even though the writes it was meant to cover still happened. That does not match the pool, where it would simply run.

So I widen the condition to ordered Write or Fsync and update the comment. Unordered fsyncs and reads keep failing as before. Stream fsyncs are never marked ordered, so they stay on the cancel path. I need a test that stops the ring while an fsync waits behind a write or truncate, and checks that it completes without ECANCELED.